Skinned menu bars always paint their own background, even when the form they sit on has a skin band (a header strip) behind the bar area. The bar then looks like a separate block pasted over the form's header instead of blending into it. I want a way for the application to supply a form's band image, so that a menu bar shows that band whenever it fully covers the bar. When there is no band, or the band is too small, the bar should keep its usual background.

Today a skinned QMenuBar fills its background from the menu skin alone and has no notion of the form it belongs to. The form's header artwork lives with the application, not with the menu code, so the menu layer needs a hook it can call to ask for the band. I'll add a static setter on TsSkinableMenus, setMenuBarBackground, that takes a callable receiving the owning widget and returning a QImage. Passing an empty callable clears it. A callback fits better than pushing images into the menu code, because bands differ per form and can change with the skin.

When the bar paints, I ask the callback for the band of the bar's owning window. I use the band only if it is non-null and at least as wide and as tall as the bar. Otherwise I fall back to the normal bar background. An empty QSize gives a null image, so "no band" is handled by the same check. A band narrower than the bar must not be stretched or partly drawn, since that would leave a visible seam. The owner passed to the callback should be the top-level form, not the bar's direct parent, and that still needs checking for nested layouts.

The test builds a form with a bar 400 pixels wide, installs a band in one solid colour, and samples a pixel near the right edge. A 400×40 band should show its colour there. A 200-wide band and a null band should not. The test also checks that the callback receives the form. TearDown clears the callback so it cannot leak into other tests.